Software centres cannot list Korvex properly. The install puts the desktop entry under a plain short name, and no AppStream metadata is installed at all, so tools like GNOME Software or Discover have nothing to show. The program should install a reverse-DNS desktop entry and matching AppStream metadata. The metadata must pass validation, its launchable must point at the installed desktop entry, its screenshots must refer to pictures we actually ship in the docs, and its newest release must match the version being built. The install test should check all of this so a stale release entry or broken screenshot fails the build.

The install test today checks a fixed list of paths under the install prefix: the program, a desktop entry at share/applications/korvex.desktop, the scalable icon and the window icon in the data folder. A second test runs desktop-file-validate on that entry and reads it with QSettings to confirm it lists the Development category. Nothing covers AppStream, and the desktop entry's name is not a reverse-DNS id, which AppStream tooling expects as the component id.

I will rename the expected desktop entry to org.example.korvex.desktop in both the path list and the validation test. I will also add share/metainfo/org.example.korvex.metainfo.xml to the list of installed files. The build rules still need a look so they install both files under those names. Any packaging or documentation that refers to the old filename probably needs updating too.

For the metadata I will rely on appstreamcli validate for conformance and run it with --no-net so the test never reaches the network. Validation alone cannot catch project-specific drift, so I will also read the file with QXmlStreamReader. The test takes the last id, the launchable text, every image element and the version attribute of the first release element. It then checks four things. The launchable must equal the id plus ".desktop", and that file must exist under share/applications in the prefix. At least one image must exist. Each image's last path segment must name a file in the source tree's docs directory, which I reach through KORVEX_SOURCE_DIR. The first release must equal KORVEX_PACKAGE_VERSION. That last check is what forces whoever bumps the version to add a release entry.

I pick the first release because AppStream lists releases newest first. I take whichever id element comes last, so I want to make sure no nested element such as a provides or extends block contains an id that would overwrite it. Matching screenshots by their last segment assumes the URLs point at files named like the ones in docs. That is a deliberate simplification: the hosted URL can't be fetched offline, but a renamed or deleted picture still gets caught. The test also checks the reader's error state after the loop, so malformed XML fails with a message instead of leaving the fields quietly empty. Both macros must be defined for the test target, and the build files probably need checking for that.

appstreamcli becomes a test dependency, the same way desktop-file-validate already is. The file also gets the SPDX header now used across the sources, and it needs the QXmlStreamReader include. The other tests keep their structure. Only the desktop entry path inside desktopEntryStartsTheProgramWithAFile changes.